The occurrence cache is read whole into memory and written whole from memory, so a run holds every target's recorded occurrences until the end and the total is capped at about a million. On large trees this costs a lot of memory and leaves many targets uncached, so they are searched again on every run. I want a run to hold only the occurrences of the targets it is working on, and the cache to hold several times more. A fault in one target's entry should lose only that target, and a failed or interrupted write should leave the old cache as it was.

Today `OccurrenceCache::read` pulls the whole file through `cachefile::readWhole`. The limit is `kMostBytes`: every occurrence the cache may hold at 8 bytes each, plus 16 MiB for texts and keys. `parse` then checks a single trailing checksum over everything, and each `Entry` points at its first occurrence inside `bytes_`. Writing is the mirror image. `serialize` builds the full byte string from a `std::vector<Target>`, and the caller collects every recorded target in `learned_` until the end of the run. The whole cache is therefore in memory twice over its life. That is why `kMostOccurrences` sits at 1<<20, and one bad byte anywhere makes the entire file read as empty.

The cause is the layout itself. With one checksum over one blob, nothing can be trusted until everything has been read. So I am changing the format. It opens with a head: magic, version, the head's length, the folder, the texts, and a checksum of the head. Next come each target's occurrences, one run after another. At the end sits a table of targets. Each row holds the key, the offset, the count and a checksum of that target's occurrences, and a trailer holds the table's offset and a checksum of the table and that offset. `open` reads only the head and the table, each bounded at 64 MiB, and keeps a `FileHandle`. `find` reads one target's bytes from the file and checks them against that entry's checksum. A corrupted run then costs only its target. I could instead keep the single blob and memory-map it. That still leaves the writer building everything in memory, and it still lets one fault spoil the whole file, so I am not doing it.

`find` will be called from several threads at once, so it must read at an offset without sharing a file position. The header comment should say threads may call it. On a little-endian processor the occurrences go to and from disk exactly as they lie in memory. A `static_assert` pins `Occurrence` at 8 bytes, trivially copyable and standard layout, and big-endian machines fall back to packing the numbers one by one.

For writing, a nested `Writer` sits on top of a new `cachefile::NewFile`. It streams each target's occurrences into the temporary file as the caller hands them over, and keeps only a small table entry per target. `commit` writes the table and trailer and renames the file into place. If any write fails, or the writer is dropped, the old file stays as it was. The old contract said targets must arrive "sorted and unique by device and inode", which the caller can no longer guarantee while streaming. So `add` refuses a device and inode it has already seen, sorts the table itself at commit, and stops adding once the total reaches `kMostOccurrences`, which I raise to 1<<22. `kMostPerTarget` stays at 1<<18.

The caller in the rewrite driver has to change with this. Its `CandidateDone` carries its own recorded struct now that `Target` is gone. `take` writes each recorded target into the writer at once and gives its room back to `room_`. On a failure or `bad_alloc` it drops the writer and stops trying. `find` is wrapped for `bad_alloc`, and the target is then searched as if the cache did not know it. Targets the old cache supplied are kept in `kept_`. At the end they probably need to be copied through `find` into the new writer before commit, and that path needs a look.

Tests should pin several cases. A round trip through the writer, `open`, `covers` and `find` must return identical occurrences. Flipping a byte in one target's run must fail only that target, while flipping a byte in the head or the table must lose every target. A truncated file, a wrong folder and a wrong version must all read as knowing nothing. A duplicate device and inode must be refused, and the cap must be respected. An abandoned writer, or a commit that fails, must leave the previous file byte for byte.